The main window has an undo control but no way to redo what was undone. Listing a chosen folder blocks the window until it finishes, which is slow for big trees. The window also opens short, so the picture list and log feel cramped. I want redo, a listing that keeps the window responsive, and a taller opening size that still fits small screens.

The on-screen test walks kControls and expects each named control to be present and visible. With redo joining undo, the list needs the redo control next to undoButton so a missing or hidden button fails here. The listing is moving onto a worker, so onOpenFolderClicked now returns before the rows and the log line arrive. listAndType types the keys right after the click. It has to wait until the window reports that no listing is under way, or later steps race the worker. I would use QTest::qWaitFor with kWaitMs, as the run waits already do, rather than a fixed sleep.

The opening size goes from 1640 by 554 to 1640 by 860, and the test name changes with it. It still compares against opening.boundedTo(room), so a screen shorter than 860 gets a window that fits. The minimum size hint keeps its bounds: width under 1280 and height under 554. The taller default must not raise the minimum, or the window would stop fitting small screens.